When the game is started with something it does not accept, it only refuses once Qt has opened its display. Without a screen, the program ends before it can say anything. The whole command line should be judged first, with no display needed. Qt's own options, such as -platform, -style and -reverse, must still work. A Qt option that lacks its value should be refused with a clear message.

At present main() answers only --help and --version before QApplication exists. Everything else goes through ReadGameOptions on QCoreApplication::arguments(), after Qt has stripped its own options. So refusing a stray word or a bad --dir needs a display. I want to call ReadGameOptions on the raw argv before any window exists. For that, the parser must know Qt's options. I am registering them as hidden options so they pass through, each marked as taking a value or not. I am doing this instead of stripping them by hand, because the parser then handles both single- and double-dash forms and keeps them out of --help. The program folder can then no longer come from applicationDirPath, so I am taking it from /proc/self/exe and falling back to argv[0].

The missing-value fault can now come from more than --dir. I am checking the last word with its dashes stripped. If it is dir, the old --dir message stays. Otherwise the message names that word: "-platform 뒤에 값을 적어야 합니다." The tests should pin down two things. The line "-platform offscreen --dir d -style Fusion -reverse" must read dir d with no switches set. "--dir d -platform" must be refused with that message.